In the report viewer there is no way to look for a word in a generated report, and no way to jump to a section. Users page through long reports by hand to find a customer or a group. The viewer should find text, ignoring case, moving forward or backward and wrapping past the last page. It should turn to each match, scroll it into view and mark it without hiding the text. If the text is nowhere, it says "Texto não encontrado: …". It should also list the outline entries of groups marked for the outline, update the list while pages arrive, and jump to an entry's position.

Today the viewer only turns pages, zooms and prints. Its paint routine draws the stored page through PagePainter and nothing more, so it has no notion of a current match. generate() swaps in a fresh PageStore and pageArrived() only fixes geometry and honours a pending page, so nothing tells a window when the outline grows. The outline itself is collected by the builder into the store (PageStore::outline()), but the viewer exposes none of it. That is the gap: the data is there, and the viewer has no find, no highlight, no outline signal and no way to go to a position inside a page.

For the outline I keep a count of the entries already announced, outlineSeen_. pageArrived() compares it with the store's outline size and emits outlineChanged() when it differs. generate() resets the count and emits as well, both at the start and on the path that throws the pages away, because a new production empties the outline. showPosition() turns to the page and then sets the vertical scroll bar to deadSpace_ plus the millimetres times pixelsPerMm(). If gotoPage() could not reach the page, because it is not laid out yet, I leave the scroll alone rather than scroll the wrong page.

For find, a match lives in one text item: page, item index, the item's place in reading order, start and length. A text that runs over two items (a caption and its value) does not match. I accept that and document it, since stitching items together needs layout guesses I don't trust. Reading order matters for next/previous. Items are stored in drawing order, not reading order, so matchesOn() sorts the non-empty text items by baseline rounded to a tenth of a millimetre, then by x. The sort is stable so ties keep their order. Occurrences are searched from at+1, so overlapping hits such as "aa" in "aaa" are all visited.

The search order is the tuple (page, order, start). If the current match is on the shown page, the cursor is that match. Otherwise the search starts from the top of the shown page, or from the bottom when going backward. The user may have paged away, and the search should follow what they see. The loop runs pages+1 times so the first page is visited again at the end, catching what lay before the cursor on it. Only on the first pass are hits filtered strictly after (or before) the cursor. The backward page index needs the double modulo so it never goes negative. An empty text clears the highlight and returns false without a status message.

The highlight uses matchRect(), in millimetres. It is the item's x plus the width of the prefix, the width of the matched characters, and a box from y minus the ascent to one line height. That probably relies on the stored x already being the aligned drawing position; I should check this. The rect is guarded against no match, a page past the count and missing resources. In paint, the painter is already scaled so one millimetre is kUnitsPerMm units, so the box is multiplied by kUnitsPerMm. It is filled yellow in Multiply mode, like a marker pen that leaves the text readable. After a hit I call ensureVisible around the box centre with a 40-pixel margin. generate() clears match_ so an old highlight never lands on a new report. I need to add the tuple header.

Tests should pin down several things: forward and backward order across lines of one page, wrap-around from the last page to the first, and a repeated search on a page with a single occurrence finding it again. Overlapping hits, a case-insensitive match and the not-found status with the match cleared should be covered too. So should matchRect() being empty with no match, and outlineChanged() firing when a production starts and as entries arrive.